Two end-to-end test files each keep their own private copy of a helper that answers the first modal dialog to come up while the view handles a command. One copy is tied to the base dialog type and records the caption. The other is typed by dialog class and only records that the dialog came up. The view-command tests also keep a private way to build the expected frame for a system command. Tests that need either one have to copy it again, and the copies drift. I want both available from the shared end-to-end test header, with one behaviour and one set of names.

Today the view-command tests define a ModalAnswer fixed to CDialog. It polls every 10 ms for the active modal widget, casts its owner to CDialog, acts once, and records Seen() and Caption(). The positions tests define a templated ModalAnswer<T> that does the same for any dialog class but only offers Done(). It captures the action in the lambda and records no caption. Both sit in anonymous namespaces, so neither can be reused. CommandFrame, which takes the comm lock, builds the system command for scene 0 and copies the bytes out, is private to the view-command tests too.

I'll merge the two into one template in the shared header. It defaults T to CDialog, keeps the action as a member, and offers Seen() and Caption() for every T, so typed dialogs such as CAll_Link_Dlg also get their caption. The header then needs CDialog.h, CWndWidget.h, QApplication and QTimer. I'll only declare CommandFrame there and move its body into the shared source, since it depends on the comm lock and the command builder. Those callers now write ModalAnswer<>, because the class is a template and the default argument still needs the angle brackets here. The positions callers switch from Done() to Seen().

There are a few edge cases to watch. The timer must live as long as the dialog's own loop runs, and the answer object owns it, so each test has to keep the object alive across the command. The lambda captures this, so the object must not be copied or moved. QTimer already makes it non-copyable. Only the first matching dialog is acted on, and a modal dialog of another type is ignored. No new test is needed, because the existing factory-reset, exit-question and link/map tests already cover both forms. What they must keep proving is that the dialog is seen and, where checked, that its caption reads "Warning!".